The number separators read from the user's locale live in process-wide state today. Loading them mutates globals, and every formatting and parsing call quietly depends on whatever was loaded last. Tests have to save and restore those globals around each case, and code that wants a different format per call cannot get one cleanly. The reading of the locale should give back the separators as a plain value and keep nothing. Formatting and parsing should use only the format they are handed. The locale tests should check the returned value directly, without guarding shared state.

Right now `LoadFormatSettings` opens its own numeric locale with `newlocale(LC_NUMERIC_MASK, "", ...)` and reads `RADIXCHAR` and `THOUSEP`. It keeps a separator only when it is exactly one byte, and writes the results into `gDecimalSeparator` and `gThousandSeparator`. If the locale cannot be opened, it resets both globals to "." and ",". `DecimalSeparator`, `ThousandSeparator` and `UserNumberFormat` read those globals back, and `SetFormatSeparators` overwrites them. `FormatFixed`, `FormatGeneral` and `ParseFloat` each have an overload that pulls `DecimalSeparator()` implicitly. Every caller of those overloads therefore depends on whatever was last loaded or set. That is why the tests need `test::ScopedSeparators` to save and restore the globals.

The real issue is the hidden global. The `NumberFormat` struct and `IsDecimalSeparator(c, format)` already exist, so the separators are half a value already. I will make the reading function return a `NumberFormat`, which I'll call `ReadLocaleNumberFormat`. The fallback becomes a default-constructed `NumberFormat`, and a locale that cannot be opened returns it as is. The defaults then live in the struct instead of in separate constants. I still free the locale object before returning the format on the success path.

I could keep the globals and just add the value-returning function beside them, but then the implicit overloads stay and the hidden dependency stays too. Instead I'll drop `DecimalSeparator`, `ThousandSeparator`, `UserNumberFormat` and `SetFormatSeparators`. I'll also change the text functions to take a `const NumberFormat &` rather than a bare char separator. That makes `FormatFixed`, `FormatGeneral`, `ParseFloat` and `TryParseFloat` take a format and pull `decimalSeparator` out of it. Their callers will need a look, including the benchmarks, which should pass an explicit point format.

In the test helpers, `ScopedSeparators` goes away and is replaced by two shared formats, `kPointFormat` and `kCommaFormat`, plus `NumberFormatWith(char)` for tests that only care about the decimal separator. `ScopedOtherSeparator` no longer has any user separator to flip. It only sets the C library radix to the opposite one: de_DE when the argument is ".", en_US otherwise. Tests that relied on the old implicit separator will probably need updating to pass a format, and I'll need to check those.

In this test file, the fixture loses its `ScopedSeparators` member but keeps `ScopedLocaleEnvironment`. The parameterised test compares `format.decimalSeparator` and `format.thousandSeparator` with the expected pair. It still asserts that the process locale is unchanged, since not touching it is still part of the contract. The cases stay as they are, including fr_FR falling back to "," for thousands because U+202F is three bytes, and the precedence of LC_ALL over LC_NUMERIC over LANG.

The German round-trip test has to pass the returned format explicitly. It should still show "1234,50" from `FormatFixed`, acceptance of "12,5", and refusal of "12.5" and "1.234,5". It should then read again under en_US and format -2.5 as "-2.5", which pins that each call reads the environment anew and that the function keeps nothing. The setlocale test should check that calling `ReadLocaleNumberFormat` after `setlocale(LC_ALL, "")` still gives "," under fr_FR and leaves the process locale at "fr_FR.UTF-8".